The About dialog's labels are still placed for the old 116-pixel skin header. With the header now 70 pixels tall, the name, description and website link sit far down, leaving an empty gap under the header. The description can also be cut off when it wraps. The text should sit just below the header, in full, and stay clear of the OK button.

CDlgVireoAbout places its children at fixed positions. The name label sits at y 128, the description at y 152 with 40 pixels of height, the optional website link at y 196, and OK at y 218. Those numbers fitted a header band 116 pixels high. The basekit skin's header is now 70 pixels, with a 25-pixel caption band on top. So the content starts well below the header's foot and looks detached. The description is long, and at 372 pixels wide with word wrap it probably needs more than two lines, so 40 pixels risks clipping it.

I'll keep the absolute geometry, since the dialog and its painted skin are built that way and a layout manager would be a larger change here. The name moves to y 90, leaving a margin under the 70-pixel header. The description moves to y 118 and grows to 54 pixels tall so three lines fit. When showWebsite is set, the link moves to y 180, so it sits below the description's foot at 172 and above OK, which stays at 218.

When showWebsite is false only the gap above OK grows, which is fine. A test should check that every label starts below the header height, that no two labels overlap, that the link ends above OK's top, and that the description's wrapped height fits its rectangle.